While a deletion runs from the result list, the list often stops repainting. If the worker spends a long time on one item, such as a big folder or a slow recycle, removed rows stay on screen and the list looks frozen until the next item finishes. Scrolling during a run does not repaint either. A fast run over many files also floods the window with messages, which slows the run and the window's response to input. The list should keep showing its progress at a steady rate whatever each item costs, and the window should stay responsive throughout.

Today the worker thread posts two calls to the user-interface thread for every row it deletes: `OnAnnounced` with the path, then `OnHandled` with the row and its outcome. The first `OnHandled` turns off the list's redraw and stamps `m_lastRedraw`. Every later one removes or keeps the row, calls `EnsureVisible(0)`, updates the progress figure, and turns redraw back on only if at least `kRedrawMs` has passed since that stamp. After that it runs `EmptyListCheck`. Repainting is therefore driven only by handled rows arriving. If the worker sits on one slow item, nothing arrives, redraw stays off, and the rows already removed never get painted. The view's own scroll handling invalidates the list, but with redraw held off that paints nothing.

I see two causes. The flood of two posted calls per row makes the user-interface thread do per-row work, including `EnsureVisible`, and gives input little room between messages. The redraw deadline can also only be checked when the next row comes in.

For the flood, I collect reports in a vector guarded by a mutex. Only the report that finds the vector empty posts a call. That call swaps out everything waiting, so a fast run costs one message per batch. I keep the announced entry in the same stream as the handled ones so their order holds. Within a batch only the last announced path is shown, because the status line shows just one path. A long backlog must not block the window, so the batch is cut after about `kSliceMs`. It is never cut before at least one handled row, so announced reports alone never force a split. The rest goes back to the front of the queue, ahead of anything the worker added meanwhile, and a new call is posted. `EnsureVisible`, the repaint check and `EmptyListCheck` move out of the per-row handler and run once per batch. Redraw is turned off on the first handled row of a batch.

For the slow item, I considered repainting from the worker thread, but the list belongs to the user-interface thread. Instead I start a timer on the list at half of `kRedrawMs`, with a timer procedure and the worker's address as its id, so the list's own window procedure never sees it. Timer messages come only when nothing else waits, which is exactly the long-item case. When redraw is suspended, the procedure resumes it and calls `UpdateWindow`. `ResumeRedraw` now stamps `m_lastRedraw` itself, so the time since the last paint is measured from any paint. `Start` sets that stamp and clears stale reports. `OnFinished` and `Shutdown` kill the timer.

There are edge cases. If a post fails, its reports stay queued, and later reports will not post because the queue is not empty. `OnFinished` therefore drains everything with slicing off before it restores the list. `ResumeRedraw` has to become public so the view can call it from its `WM_VSCROLL` handling during a run, letting a user's scroll actually paint. The header needs `<mutex>` and the new declarations.

A test should pin down how long the list goes unpainted. One measure is a run with one item that sleeps a second, recording `WM_PAINT` and the first `LVM_DELETEITEM` through a subclass and reporting the longest gap from the first removal to the end. That gap should stay near the redraw interval, not near the sleep. The existing UI-latency round trips should not get worse, and rows left should still match.